The flood test for unknown download ids (aFloodOfUnknownIdsGivesOneBoxAndAPromptClose) has two gaps. If a check fails partway through, the client threads that are still running are never joined. They can outlive the test and crash it or leave it hanging. The test also only checks that the dialog closes and that at most one message box remains. It never checks that every client in the flood gets an answer, including a call whose task is handled after the close. All of these calls should be answered, and a failure should not leave stray threads behind.

Today the test starts kAtOnce client threads, each calling GetCurlDataString on its own unknown id and counting replies in busy and done. It then queues a click on m_btnClose and waits up to 30000 ms for the dialog to hide. After that it checks that OpenBoxes returns at most one box and joins the threads by hand. Because QVERIFY and QCOMPARE return early from the test function on failure, any failed check before the join skips it. The std::thread objects are then destroyed while still joinable, which ends in std::terminate. The test also never asserts on done, so a request whose task is handled after the close could go unanswered and nobody would notice.

I will put the join into a qScopeGuard declared right after the flood vector, so every exit path joins the clients. I declare it after the vector so it runs before the vector is destroyed. I could write a small RAII struct instead, but QScopeGuard already exists and only needs an include. Joining inside the guard while the bridge is still alive should be fine, since each client ends within the bridge's bounds. It is probably worth checking how the bridge bounds a client's wait.

After the close I spin with QTest::qWait(5), up to 6000 turns, until done reaches kAtOnce, then QCOMPARE done to kAtOnce. This pins down that calls queued behind the close still get a reply. The event loop has to keep running for that, so a plain join would not do. The earlier boxes list is no longer reassigned, so it can be const, and the later box check can call OpenBoxes inline.